When an I/O error is recorded and some other file work runs before it is checked (cleanup, or a nested open), the first error is overwritten and lost. The raised error also cannot say which file failed. I want the earlier error and its file path to survive such nested work and still be raised. Each thread's pending error must stay separate. Map names that contain a literal `*` must still match `*.fcw` like any other name.

Today `PendingIoCode()` hands out a reference to a `thread_local` integer. `RecordIoCode` writes to it, and `CheckIo` reads it, zeroes it and throws `EInOutError` built from the message table and the code. No path is kept anywhere. Any later `RecordIoCode`, for example from a close done while unwinding, silently replaces the first failure. Callers could save and restore through the reference by hand, but that is easy to skip on an exception path and would have to carry the path as well. I prefer a small scoped guard that captures both code and path on construction and puts them back in its destructor. Alongside it, a recording overload that takes a path, so `CheckIo` can pass the path into the error. `PendingIoCode()` then becomes read-only. Existing callers that assign through it probably need a look.

The test should record code 5 with a path, then open a guard and record 3 inside it. It checks from a fresh thread that the pending code there is 0. After the guard closes, `CheckIo` must raise 5 with the original path, and it must fail loudly if nothing is raised. Separately, I want to pin down that `WildcardMatches("*.fcw", …)` accepts names such as "*abc.fcw", "**.fcw", "*.b.fcw" and "?.fcw". A star or question mark in the name is just a byte. Only the pattern's wildcards are special.